The game state tracks the colour set by itself, but the other rules (repeats allowed, blanks allowed) live outside it. Every caller has to pass the options into start-up, submitting a guess and changing the colour set. So the rules the game actually plays by are split across two places and can drift apart. I want the game to own one complete set of rules. Starting, submitting and changing rules should need no options argument, and one call should replace all the rules before a game begins. The placement tests need updating to match.

Today `StartUp`, `Submit` and `SetColorSet` each take a `GameOptions`, while the game keeps `colorSetIdx_` and `blankCode_` on its own side. `NewSecret` and `CheckGuess` are fed whichever options the caller happens to pass. The caller can hand in repeats and blanks that don't match what the secret was drawn with, and nothing in the game state would notice. The fix is for the game state to hold `options_`, a whole `GameOptions` that now includes the colour set. Everything else follows from that. `StartUp()` resets to default options, `Submit()` checks against the stored rules, and the blank code comes from the stored colour set.

I'm replacing `SetColorSet` with a single `SetOptions(const GameOptions&)` rather than adding a separate setter for repeats and blanks. With a separate setter, the secret would have to be redrawn in two code paths and the in-game lock checked in two places. `SetOptions` keeps the old contract. It refuses while a game counts, and it reports unchanged when the options compare equal. Otherwise it redraws the secret, and it clears the board only when the colour set itself changes, since only then does the blank code move. A change to repeats or blanks alone still draws a new secret, because the old one may break the new rule.

For the placement tests, `SetUp` becomes `game.StartUp()`. The row-submission test calls `game.Submit()`. The Yellow test switches rules with `game.SetOptions({ColorSet::Seven})`, which relies on the colour set being the first member of `GameOptions`. Pushing draws before that call still matters, because the change of colour set triggers a fresh secret.

I also want to stop the tests from reading `LastHole()` directly. What a player sees is where the next colour lands, so the tests should pin down that behaviour rather than an internal cursor. After filling holes left to right, the next `PlaceColor(Color::Green)` should return 2.

For the peg dropped on itself, the old test checked the cursor moved to 0. That only shows up in behaviour once the row is full. So I first fill hole 1 with Black, then drop hole 0 on itself. Then I expect `PlaceColor(Color::Magenta)` to land in hole 1, the hole after it. The emptying test loses its claim that the cursor goes to row end and is renamed to just say the hole empties. The already-empty case still succeeds and leaves the hole blank. The rest of the placement tests should pass untouched: row gating, the gap-fill rule and Yellow being refused with six colours.

Other callers need the same treatment and still need a look. The session layer (`Play`) should drop its options arguments too, and its tests will change with it. `DrawSecret` now takes only the options, with the blank code implied by the colour set. Its tests must build options with the colour set in first position.